The command-line reader can only change speed by adding a wait before each unit, so each recorded syllable always plays at its own fixed pace. Users who listen fast, as with screen readers, or who want slow reading need each unit itself played faster or slower, with its pitch kept.

Right now SaySession::OnPlaySound loads the unit with LoadSoundWithVolume into a const vector and hands it, with the header's sample rate, bit depth and channel count, straight to m_player.PlaySound. The speed setting only affects the pause between units, so there is no way to speed up or slow down the sound itself. The settings struct needs a tempo, dTempo, defaulting to 1.0, and the argument parser needs a matching option. I call a shared helper, StretchUnit from voice/UnitTempo.h, which the main window also uses for the same job. That keeps one code path instead of each caller converting PCM for TimeStretch on its own.

The sample vector stops being const, because the helper rewrites it in place. The bit depth goes into a local variable that the helper may also change, probably because TimeStretch works on 16-bit mono. The player then gets that value, not the header's. Empty samples still return early, before any stretching. A test should check that a tempo of 1 leaves the bytes unchanged, and that 2 roughly halves the length.